The picture worker pool starts tolvane-decoder helpers when first needed and then keeps them for the life of the process. A program that sits in the tray all day therefore holds their memory long after the last picture was decoded. The workers should end once the pool has gone unused for a while, and the next request should start a worker again. Because several threads decode through the pool at once, ending idle workers must never cost a caller its picture or hand it another caller's pixels. This needs a concurrency test that pins that down.

Today the pool holds a few slots. Each Lease waits for an idle slot, marks it busy, and frees it in its destructor. Workers started when first needed are never ended until the pool goes. The existing concurrency test checks that callers share the workers, get their own pictures, and that a worker dying under one caller leaves the others whole. Nothing yet exercises workers going away for idleness while other callers are still coming.

The pool now gains an idle time, a release executor and a liveWorkers() count. A Lease bumps a generation and drops the idle timer when it takes a slot. When a lease ends, the idle time starts again. An ending armed before a newer request therefore must not apply, and the kills run on releaseOn, not on the clock's thread. The races I care about are these: an ending queued just as a caller leases a slot, and an ending that runs beside a request on another slot.

I want a second test in this file rather than unit tests of the timer alone. The timer logic is simple. The risk sits in the interleaving of real threads, real worker processes and the executor. So the test uses a ManualClock, a SerialExecutor of its own passed as releaseOn, two workers, an idle time of 1ms and a deadline of 24h. The main thread then advances the clock 1ms at a time, which fires endings between and beside requests, but never reaches a deadline. Three callers each decode six JPEGs whose sizes encode the caller and index, and whose pixels are red. Each caller counts an answer as wrong if it is not a PreviewInfo, if the width or height is not its own, or if pixels[2] falls below 150.

One edge case needs care. With the clock racing, endings may never actually happen while a worker is leased, and the test would pass vacuously. So halfway through, every caller stops on a shared future. Once all three are paused, the main thread advances once more, past the idle time the last request started. It then syncs the executor and expects liveWorkers() to be zero. It records startedWorkers() and resumes the callers.

After the join, every caller must have zero wrong answers. startedWorkers() must exceed the count at the pause, which proves the later requests started fresh workers. A final advance and sync must leave no live worker. The callers and the main thread share the paused and running counts, so those need to be atomics. Each wrong count is touched only by its own caller until the join.

I also update the file's opening comment to say that idleness endings leave answers whole. The includes grow by atomic, future, the platform clock and the executor headers. The other pool tests, covering reaping and held requests, live elsewhere. This test stays about concurrency.